The overlay and expedition HUD tests need tidying. Two overlay tests each generate the same sector from the same seed, so the setup is duplicated, and the first test uses a buffer named `out`. In the expedition HUD test, the expected "RISKS ACTIVE" lines come from a small lambda with a chained conditional. A reader has to evaluate that lambda to learn what each risk count should print. The goal is tests that read directly: shared setup done once, clear buffer names, and the expected strings written out literally next to each case. Coverage must stay the same.

Right now `TransferScreenReplacesEveryOtherLayer` builds a vertex buffer called `out` with `transfer_screen(out, "WORMHOLE TRANSIT", 77)`. It checks the full-screen backdrop vertices, the dark panel rect at 120,145 sized 400 by 56, and the title text. It then builds a sector with `generate(7, std::uint64_t{0x6B1F39A43}, {})` and confirms that `overlay` with `.transition = true` returns exactly that buffer. The next test, `BarsLinesWeaponsAndBuildersInOrder`, starts with the same `using namespace hud_color;` and generates the identical sector before building its `Frame`. That is the same seed, same call and same argument written twice.

The simplest cure is to merge the two into one test that generates the sector once at the top. I thought about a fixture or a file-level helper instead. A fixture adds ceremony for one shared value. A static sector would also share state across tests, which I would rather avoid. A single test costs some granularity, since one failure can hide a later one. Most checks are `EXPECT_*` and keep running, so that is acceptable. The only `ASSERT_GE` guards indexing into the screen buffer, and it would stop the bars and weapons section too. I accept that, because a truncated transfer screen means the overlay is badly broken anyway. The merged name should cover both halves, so I'll use `TransferScreenBarsLinesWeaponsAndBuildersInOrder`. A comment keeps the original intent visible: the transfer screen replaces every other layer.

Once the sector moves up, `out` is a poor name in a test that will also hold frame buffers, so I'll rename it `screen`. Every use needs the rename: the `ASSERT_GE`, the index checks on elements 0, 2 and 6, the `find_rect` and `find_text` calls, the `expect_cases` entry, and the final equality against `overlay(...)`. Missing one would either fail to compile or, worse, compare against a stale name if `out` exists elsewhere in scope. I'll make sure nothing later in the merged body declares its own `out` that could clash.

In `LinesPanelsAndTheirStates`, the `risks` lambda maps 0 to +0, 2 to +25, 5 to +50, and everything else to +75. It builds a `Shown` at 10,276. The catch-all branch also quietly covers 7, the only other value tested. A reader has to trace the ternary to see that. I'll inline each expected string, with the same position 10,276, at its case: +0 in the theme-0 negative list, then +25, +50 and +75 for `.risks` 2, 5 and 7. The expectations are identical, but now each row states its own answer, and a changed reward tier shows up as a one-line edit.

Inlining makes some lines long. The block is already inside `clang-format off`, so the formatter won't reflow it. I'll break the three risk cases onto their own lines so they stay scannable. The theme-0 entry keeps `yellow` and `move` beside the literal risks line in its negative list.

Nothing in the production code changes, so the tests should pin down exactly what they did before. That means the transfer screen's vertex layout and text, `overlay` returning that screen during transition whatever else the frame holds, and the risk reward text for each tier. The passing set should be unchanged, except that the test count drops by one from the merge.